Tests cannot confirm that each entry into numeric work (import, calculate, signal calculation, derived calculation) actually leaves the upper halves of the vector registers clear. A vector-state slowdown could come back without anyone noticing. Tests need a way to observe, per entry, the state before and after clearing, and the normal program must not pay for this.

Today each entry point calls vectorstate::ClearUpperState directly. The header already offers UpperStateInUse, which reads XGETBV 1 where the processor supports it and returns nothing otherwise. Nothing ties those two together at a named entry, so a test can query the state only around a whole call. That does not show what the entry itself saw. I will route the entries through one function that takes an enum naming the entry. With no listener set it only clears the state. With a listener set it reads the state, clears it, reads it again and reports the name and both optionals. The null check is marked likely, so the program keeps its cost near one branch. A plain function pointer avoids std::function overhead.

Once the clearing is measured, the inline asm has to name the xmm registers as clobbered. Otherwise the compiler may keep a wide value alive across vzeroupper. The list of registers differs between x86_64 and i386. The places in the calculation code that copy a sample by value, with auto, should probably bind TSampleList::const_reference instead, though whether that changes the vector state needs a check. A test should set a listener, run each entry, and check that every TEntry fires and that inUseAfter is false whenever it has a value.